In the settings dialog, the interface language choice is tucked away on the "other" page, between the version check and the password change. Users looking for it naturally go to the basic settings page, where startup and autoplay options already live. Move the language choice to the basic page, next to "together with the system", and keep its hint that the change takes effect after a restart. The "other" page should then hold only the update choice, the version check and the password change. Saving and loading the language should behave as before.

Today OtherSettingsPage builds `language_`, a QComboBox whose items are Russian then English. It sits in its own row with a label, the combo and a grey note, placed between the version row and the password group. Fill sets index 1 for InterfaceLanguage::English and 0 for anything else, and Read maps the index back. The page also exposes it through LanguageBox(). I want all of that gone from this page. That means dropping the widget, the row, the Fill and Read lines, the member, the accessor, the QComboBox include, and the mention of language in the header comment.

The control moves to BasicSettingsPage. There it gets a caption row in the grid, the combo and the grey note in a horizontal layout, and the same index mapping. I keep the object name "language" so anything that finds the widget by name still works. In the basic Fill the index has to be set before the `if (!values.loaded) return;` early exit, because the language should show correctly even when the other values aren't loaded. The note text also gets shorter to fit the grid.

Anything that called OtherSettingsPage::LanguageBox() will no longer compile. Those callers, probably tests, need to look up the combo on the basic page instead. A test should check that Fill with English selects index 1 on the basic page, that Read returns the chosen language, and that the other page has no language control left.